Printing a receipt today only hands the raw bytes to the OS spooler and returns. If the printer is out of paper, stopped or offline, the job fails or sits in the queue, and the caller never learns of it. The user believes the receipt printed. Also, a spooler that hangs can block the caller with no limit. I want a print to count as done only when the spooler reports the job finished, within a bounded time. When it is not done, the user should get a message naming the printer and the reason, and that message should say whether the receipt is still queued and will print later.

Right now `Spooler::printRaw` opens the printer, starts one document, writes the bytes and closes everything. It throws `SpoolerError` only when the open fails, the document cannot be started, or not every byte is taken. Success means "the spooler accepted it" and nothing more. Nothing tells the caller whether the job actually printed. Nothing caps how long any of these calls may take.

I'll split the single call into two steps. `submitRaw` hands over the job and returns a `SpoolerJob` carrying the printer name and the spooler's job id. `followJob` then watches that job until the spooler says it is done. Both steps take a steady-clock `Deadline`. I considered giving `printRaw` a "wait" flag instead. Two calls are better: each platform maps them to its own primitives, the fake can hold or fail the second step on its own, and a free helper `printRawAndFollow` can compute one deadline from `defaultPrintBound` and share it, so a slow submission leaves less time for following. Following never cancels the job, because a late receipt is better than a lost one. When the job has not printed but is still waiting, the error text says so, and I'll expose that wording as `receiptWaitingNote` so every implementation uses the same text. A submission whose document did not arrive whole has to be taken back rather than left half-queued. I'll also write down that any call may run on any thread and keeps no state between calls, since callers will probably run these on worker threads.

The CUPS, winspool and fake implementations all need the new pair of calls. The fake gets `holdJobs` and `jobFailure` so tests can keep a job "at the printer" or fail it. Because the service probably calls the fake from worker threads, its printer list and job list sit behind a mutex with a setter and accessor, and its enumeration and following counters are atomic. Every existing caller of `printRaw` needs a look and should move to the helper.

Tests should check three things. A printed job comes back completed, arrives as one job with the title, and has its bytes unchanged. A held job ends with an error once the deadline passes, and that error includes the queued note. A failed job's error names the printer and the spooler's reason. Queue names that need percent-encoding in a URI should still reach their own queue.